When a second detection run is started, the circles from the previous run stay on the picture until the new result arrives. They should disappear as soon as Start is pressed, so that nobody takes stale features for the current run. A test should pin this down.

The test runReportsAndDrawsCircles checks one run today. It checks that the reported count matches runDetectionJob on the same disc picture and that circlesDrawn finds the expected features in featuresWidget. Nothing covers what the view shows between a second click on startProcessingButton and that run's result. Stale circles could linger there without any test noticing. I want to extend this test rather than write a new one, because it already has a window with circles drawn. That makes "they were there, now they are gone" a direct comparison on the same view.

The hard part is timing. If the second run finishes before I grab the view, new circles appear and the check says nothing about clearing. So I hold the pool with the existing PoolGate while clicking. Then I expect countRed on the grabbed image to be 0, the same measure the unreadable-file test uses. The window code probably needs to clear the feature overlay inside the Start handler itself, not when the result comes in. That still needs a look.